A size editor in the options window (Chunk Size, Food Size) reports its value to screen readers in the window's own pixels. That means the figure depends on the screen's DPI and the window's scale, and it can be fractional, like "20.5 pixels". The range and step come out as awkward fractions too. A blind player should hear the same whole-number size on every screen, with the unit. The range and step should be whole numbers, and setting a value through assistive technology should still move the size there. The spoken text should also handle singular and plural properly.

Today FrameAccessible reports a size editor's value by calling OptionsFrame::SizeInPixels. That function divides the twip size by TwipsPerPixelX(this), so it returns a double in the window's pixels. PixelText formats that double through QLocale, with one decimal place when it is not whole. The minimum, maximum and step come from the same division, which gives odd figures like 1/15 and 1999/15 for the range. setCurrentValue multiplies by the same per-window factor. So what a screen reader says changes with the screen's DPI and the window's scale, and it is often not a whole number. The step, 15 twips at these settings, also turns into a fraction whenever 15 is not a whole multiple of the factor.

The fix I want is a fixed unit for speech: whole pixels of 1/96 inch, which is a desktop's logical pixel at 100 %. That is 15 twips, exactly one step of the size keys. I'll put a constant kTwipsPerSpokenPixel of 15 in OptionsFrame, plus a static SpokenPixels(twips) that rounds to the nearest whole pixel with lround. SizeInPixels then returns an int built from it. Another option is to keep the window factor and just round the result. But the figure would still differ from screen to screen, and one key step could sound like no change or like two. A fixed 15 ties one spoken pixel to one key press everywhere.

With whole numbers I can drop PixelText and the QLocale include. The value text becomes tr("%Ln pixels", nullptr, pixels), so translators get proper plural forms and the number is still formatted for the locale. minimumStepSize becomes a plain 1 while editing, and minimum and maximum go through SpokenPixels. setCurrentValue multiplies by the constant and rounds to the nearest twip, so a fractional value from assistive technology still lands precisely. It is only the reading back that rounds.

Edge cases. A value of 20.5 sets 308 twips (307.5 rounded), and reading it back should give 21, since 308/15 rounds up. The range is rounded too. A least of 1 or 6 twips rounds down to 0, and a most of 1999 rounds to 133. So the reported minimum is 0 even though the smallest real size is a twip or a few. I accept that: setting 0 asks DragSizeTo for 0 twips, and DragSizeTo probably clamps that to the least, the same way 5000 gets clamped to the most. When the frame is not editing, SizeInPixels still returns 0 and the value interface still returns empty variants.

The header needs the new constant, the static function, and SizeInPixels changed to return int, with comments explaining the unit. TwipsPerPixelX may be left unused in this file. That needs a look so a stale helper or include does not linger.

Tests should pin the new figures. The chunk editor opens at 49 pixels (735 twips). It reads "50 pixels" after one Right press, and after setting 20 it reads "20 pixels" and the size is 300 twips. The range should be 0 to 133 with a step of 1. The same test should run on every screen DPI, to show the figures do not change. The existing accessibility tests need their expectations moved to the whole-pixel range and to "21 pixels" after setting 20.5, and the food maximum becomes 133.